When a program is saved, the proposed file should be "PROG " plus the program number, placed in the configured working directory. Today this is not pinned down. A number read from the meter must never send the file into another directory. A working directory with a trailing slash must not produce a doubled separator. A working directory that no longer exists should fall back to the bare name.

The proposed save path is probably assembled in the window code today, with no test around it. I want one place on CUsrDefProg that returns it from WorkDir(). The number passes through FileNames::safePart, which the calibration-protocol name also uses, so both proposals strip path characters the same way. Joining needs care. If WorkDir() already ends in QDir::separator() or '/', I append the name directly. Otherwise I insert a separator. If the directory is empty or is not a directory, the bare "PROG n" is returned, so the dialog can settle on a location itself.

The test in TestPrograms should pin four cases. A plain temporary directory gives dir + "/PROG 901". The same directory with a trailing '/' gives the identical path. A hostile number like "../9\0:1" becomes "PROG ..901", still inside the directory: slash, backslash and colon go, and the dots stay harmless once the slash is gone. A working directory pointing at a missing "gone" subfolder yields just "PROG 905". The save dialogs still need a look so they call this instead of building the path themselves.